The pathology tests repeat a large block of boilerplate that several other player test suites also carry: starting the Qt application and graph layer, installing the message and file-dialog hooks, answering "No" to the map-preprocessing question, and building and tearing down the main window. Each copy has drifted a little (different field names, different default answers), so fixing anything in that setup means editing every suite by hand. I want the pathology suite to use the same shared player test setup as the other suites, with the same test behaviour as today, so the setup lives in one place.

PathologyTest currently derives straight from the gtest base class and handles everything itself. SetUpTestSuite creates a QApplication once, after initialising the graph layer. SetUp installs a message hook that answers No to the "Map file" question without recording it and records every other message, replying with `answer`, which defaults to Yes. It also installs a file-dialog hook that records each request and returns `answers[i]`, where i is the request's position in `dialogs`, or an empty list when that entry is missing or empty. Then it builds the MainWindow, and TearDown undoes all of it. The local `Q` helper and the include of the preprocess file-dialog header only serve this code.

The findings, save-frame and map-window suites hold almost the same block, each with small changes. The findings and save-frame suites return a single `chosen` path for every dialog, and the map-window suite records only dialog titles and keeps its own WaitFor. I'm moving all of them onto one shared fixture, ptest::PlayerFixture, together with a shared ptest::Q. I could have added a local base class just for this file, but that would leave the same duplication across suites, which is the actual problem.

The pathology tests need one thing the others don't: a different answer for each save dialog within one command, first the marked video and then the findings file. So the fixture needs a per-call list next to the single `chosen` answer. I'm naming it `fileAnswers` so it is clearly different from the message `answer`. The renamed field has to keep the old indexing exactly. The index is taken from how many dialogs have been recorded, so `dialogs.clear()` starts the count over. CancellingEitherDialogChangesNothing relies on that. It runs once with no answers, so the first dialog is cancelled. It then sets one path and clears `dialogs`, so the second dialog in the next run falls past the end of the list and is cancelled. An empty string in the list must still mean cancel.

The default message answer differs by suite: findings used Ok and pathology used Yes. The shared fixture keeps a single default, so PathologyTest sets `answer = QMessageBox::Yes` before calling `PlayerFixture::SetUp()`. I need to check that the base SetUp doesn't reset `answer` itself, or this override would be lost. AnsweringNoReopensTheOriginalClipWithTheFindings still sets No in the test body, and that keeps working because the hook reads `answer` when it is called. The map-window suite's `recordMapQuestions` switch doesn't concern this file. Here the Map file question should stay silently declined and kept out of `messages`, as it is today.

The rest of SetUp stays in this class: the per-test scratch directory and the copy of the lesion clip into it. It has to run after the base SetUp, which builds the window. The `dir` and `clip` members stay. `window`, `messages`, `dialogs` and the hooks come from the fixture, and TearDown goes away entirely.

For verification, the four pathology tests should pass unchanged apart from the rename. That covers two dialogs being recorded in order with their own answers, the cancel paths leaving nothing behind, and the abort test still producing a playable partial video. Running the other converted suites alongside them checks that the shared fixture covers each suite's old behaviour without conflicts, and that creating the QApplication only when none exists still holds when suites share a binary.